Callers of the toolkit outside the runtime cannot tell one runtime error from another without parsing the message text. A missing table, an unknown field, a damaged file and an undefined routine all look alike to them. We want the error type public and tagged with a machine-readable kind, so embedding code can react to specific failures.

Today RtError is declared in the runtime's internal header, next to ErrorChoice and ErrorHandler. It carries a description, operation, subject, retry/default flags, a damagedFile flag and the call chain, but nothing a caller can switch on. I mean to move it into the public posconsole/error.h as Error and keep RtError as an alias, so the many throw sites inside stay as they are. This source file then defines Error::Error and Error::damaged. Error::damaged sets kind to ErrorKind::DamagedFile in addition to damagedFile. I keep damagedFile because existing code probably still reads it.

Several throw sites tag their case. Missing .dbf and .ntx files become MissingTable, absent fields UnknownField, undefined routines UnknownRoutine, argument type errors WrongArgument, unknown variables MissingVariable, and NET_USE-marked tables MarkedTable. A ThrowErrorHandler and a Registry::tryCall that returns a Result give embedders non-fatal paths. Tests should pin that each of these throw sites reports its kind, and that damaged() sets both damagedFile and DamagedFile.